Several test files each define an identical private helper that compiles a ProblemText and throws on failure. When one copy drifts from the others, tests could treat compile failures differently. I want one shared way to get a compiled Problem in tests, and the duplicate copies gone.

Today this test file has its own `compiled` in an anonymous namespace. It calls `compileProblem`, throws `std::invalid_argument` carrying the first error's text if `compilation.problem` is empty, and otherwise moves the Problem out. Another test file holds a word-for-word copy, and probably more exist. The duplication is the whole issue: any tightening, such as guarding against an empty `errors` list before calling `front()`, would have to be repeated in each copy.

I'll put a `compiledProblem` helper in a test-support header under `pelorin::testing` and include it here. Rather than rewriting every call site, I'll keep `compiled` as a one-line forwarder. That keeps this change small and leaves the test bodies untouched. The shared helper should keep the current contract: throw with a readable message on failure, and return the Problem by value. Its tests should check both the success path and that a bad text still throws.